Descriptors in the startup measurement tool (and elsewhere in the project) are closed by hand with `close`, so any path that skips that call leaks one. For example, the child's report pipe stays open if the form never paints. Each descriptor should have one owner that closes it automatically, while keeping the exact close order that the parent/child pipe handshake relies on.

The child-side watcher holds the pipe's write end as a plain const int. When it first sees the form painted, it writes one line with the timestamp and resident size, closes the descriptor and closes the form. If that moment never comes, nothing closes it. In OneRun, the two ends from pipe() are closed manually in three places: the read end in the child before execl, the write end in the parent before reading, and the read end after the read loop. The rest of the project is moving to a shared owning wrapper that exposes Get, Valid and Reset, so I am using the same wrapper here instead of adding a destructor by hand. The member loses its const because Reset changes it.

The order still matters. The parent reads until EOF, so it must drop its copy of the write end before the loop, or read never returns. I therefore call Reset explicitly at each of the old close points rather than leaving it to scope exit. In the child, the write end has to survive exec. pipe() is called without close-on-exec, and execl or _exit never runs the child's destructors, so the descriptor number passed on the command line stays valid. A test should check that a run still returns the child's line without hanging and that the parent's open descriptor count stays flat across repeated runs.